When I ask to transcribe a tile again and the job fails, nothing tells me. The activity indicator keeps spinning, no message appears, and the tile's text stays as it was. I want the spinner to stop and an alert to appear that says the tile could not be transcribed again and gives the reason.

Today transcriptAgain hands retranscribeTiles a single completion callback. That callback, through a weak pointer, calls showActivity(false). A failed segment job never answers, so that callback never runs and the activity indicator is left on. The transcriber's deliver callback now takes a SegmentResult that can carry a failure reason. So retranscribeTiles can take a second callback that receives the reason on the main thread.

In the view controller I pass that failure callback alongside the completion callback. It locks the weak pointer first, because the view may be gone by the time a background job fails, and in that case it returns without doing anything. If the view is still there, it turns the activity indicator off and raises an alert through Alerts::current(). The alert's title is "The tile could not be transcribed again." and its detail is the reason, so I need to include platform/Alerts.h. Turning the indicator off has to happen on failure as well as on success. The content test should check four things. The failure callback runs once, on the main thread, with the reason. Completion never fires. The text is unchanged and no undo step is recorded, so the document is not marked as changed.